When a club pays wages or takes gate money, the season's wages-paid and gate-receipts totals are int32 fields in the saved game, and they simply have the amount added. A human coach's contracts can push these totals past the int32 range, and then they overflow and wrap. The totals should stop at their limit instead, while the club's cash still moves by the full amount.

Today PayWages adds f->wage_bill straight into f->wages_paid, and ReceiveGate adds amount into f->gate_receipts. Both totals are std::int32_t. Near the top of that range the sum overflows, which is undefined for signed integers and in practice wraps to a negative total. The cash update uses MoneyFromUnits and is a separate path, so the total is the only part that breaks.

I'll add one small helper that does the sum in int64 and clamps it to the int32 minimum and maximum. Both call sites use it. I could instead refuse the payment or grow the field, but the saved game fixes the int32 width, and gameplay must not change, so a clamp is the right fit. The lower limit matters too: when sign_test flips PayWages, wage_bill could presumably be negative, and the clamp covers that direction. The cash changes stay as they are. A test should set wages_paid and gate_receipts just below the maximum, book a match, and check three things: both totals end at exactly the maximum, the normal case still sums, and cash is the same either way.